When a level names something the engine looks up and cannot find, the log does not say plainly where the bad name came from. This covers a texture file, an animation clip, a particle type, a light kind, or a texture named inside a model file. A body the physics world cannot make is reported in the world's own terms, not the level's. Each problem should get one line. It should name the object, its level, the component and key, and the value given. A model's texture should also name the model file and who named the model. A body should name the keys that gave its size. Content authors can then fix data without guessing.

The level content tests hold a table of rows. Each row pairs some objects, and sometimes files, with the lines the engine must print while loading and drawing them. Two rows in the survived table cover a textured mesh with a missing name: "TexturedMeshWithoutTextureName" and "NormalMapWithoutItsName". Today they expect a line saying the mesh has "HasTexture" or "HasNormalMap" on but no name. The mesh reader is being moved to a table of keys it reads, and every missing or wrongly kinded key is refused the same way. So these lines become "its "Mesh" has no string "TextureName"" and "has no string "NormalMapName"", each ending "not drawn". I update both expectations rather than keep a special case for the flag.

The gap is names that are present and well formed but resolve to nothing. The model manager's own tests already move its unknown-model and unknown-clip lines to one shape: "its "<component>" "<key>" names "<value>", which is no …; not drawn". I want the level tests to pin that same shape everywhere. One row is a mesh whose TextureName is a file that isn't there. One is a skinned model with a clip it lacks. One is a particle system with a Type the particle manager does not know. One is a light whose int "type" is no light kind, which ends "not used" because a light is never drawn. The missing mesh texture keeps the texture loader's "cannot open" line before it and ends "drawn without it". The object still draws with the texture left out, so it should not say "not drawn".

A model file's texture is the awkward case. The bad name lives in the file, not in the level, and one model serves many objects. The line names the texture path and the model path. It also names which key and object asked for the model, and ends "drawn without it". In the model manager test, two objects share one model and only the first object's name appears once per texture. That follows from the model being loaded once. To reach this from the level tests I need a model file that the row provides. I write a one-triangle static model whose only material names "NoSuchStone.png", and hand it to the row as "Assets/Models/Static/Plinth.mdl". Keeping it minimal means one diffuse texture fails and nothing else. Its specular and normal map names are "none", so probably no other missing-file line appears.

For physics, a zero in the product of "Scale" and "ShapeScale" gives a flat half extent. Today the world probably prints its own "Dynamics: body … not created: half extents must be positive". That line names no keys and no level. The new line comes from the physics side before the world is asked. It gives both vectors, the product and "which must be positive; not made". The row's fourth field lists the dynamics line. I read that field as lines that must not appear, which matches the physics test's promise of "no line of the world's own". I should check the Row struct to confirm that reading. I build the object by hand with a Transform scale of 1 1 1 and a ShapeScale of 0.5 0 0.5. That way it is the shape's zero, not the transform's, that is refused, which complements the physics unit test's case of a zero transform scale.

The engine side has to change to match. The mesh handler, model manager, particle manager, light manager and physics bodies each need these lines, and the model manager has to remember who named each model so it can report file textures. Those are in other files. Here the tests should pin the exact text of each line and its order after the loader's own line. They should also pin the absence of the world's line and the use of "drawn without it" against "not drawn" and "not used".